Each vectorized DSP routine currently carries its own dispatcher object, and callers and tests reach into each one separately. That scatters CPU-form selection across files. I want one place that hands out the active routines and the plain-form set. The half-float blend test needs to go through that place too.

Right now the blend test calls BlendHalvesPlain directly for the expected output. It calls kBlendHalves.Allowed() for the output under test. Both live in the half-float code next to FloatFromHalf, alongside an x86-only AVX2/F16C body and a VectorKernel table. The HRTF FIR, spectrum multiply-add and two-block multiply kernels each follow the same per-kernel pattern. So every call site has to know each kernel's own header and global. I'm moving all of these into a single kernel table reached through a shared header. Kernels() gives the forms the CPU allows, and KernelsFor(cpu::VectorForm::Plain) gives the reference set.

In this test the comparison stays the same. The plain form produces the expected values, the selected form produces the results, and the check is still against the per-element exact sum. With the plain body gone from the half-float file, this test has to include dsp/vector_kernels.h. It keeps compact_bins.h for FloatFromHalf. The test should still pin down that the chosen form matches plain, including the scalar tail when count isn't a multiple of 8 and the zero weight. I still need to check that the AVX2 blend body moves intact into the kernel table, tail handling included.